The CRC tests cannot be built on Windows. They always include zlib and check every CRC-32 result against zlib's crc32, but zlib is not something the Windows test build links, so the file fails there. The CRC-16 check against Python's binascii.crc_hqx also assumes a Python interpreter is present. I want the same CRC tests to build and run on Windows, still comparing our results against an independent CRC-32 implementation. Where Python is missing, the Python comparison should be skipped rather than failed. Otherwise the Windows port's checksum code goes untested.

Right now the file includes zlib.h unconditionally. A small helper, Zlib, computes a whole-buffer CRC-32 as crc32(crc32(0, nullptr, 0), p, n). The CLMUL kernel test bypasses that helper and calls crc32 directly with an inverted start value. Every CRC-32 comparison in the file therefore depends on zlib: the length and alignment sweep, the piecewise UpdateCRC32 check, the whole-sequence forms, the kernels and the file CRC. On Windows the include alone is enough to break the build, and nothing would resolve crc32 at link time anyway.

The point of these tests is that our CRC-32 agrees with a second implementation we did not write. A table-driven CRC written inside the test would keep it portable, but it would just be another copy of the algorithm under test, and a shared mistake would go unnoticed. Windows already ships one: ntdll's RtlComputeCrc32. The SHA-1 tests are moving the same way, using OpenSSL on Linux and bcrypt on Windows, so the CRC tests should follow that pattern. No header declares RtlComputeCrc32, so I declare it myself as an extern "C" WINAPI function returning DWORD and taking the initial value, a byte pointer and an INT length. The Windows test build needs to link against ntdll for that to resolve, which I still have to check in the build setup.

The key detail is the state convention. zlib's crc32 takes the running value and returns it in the finished, inverted form. Starting from 0 gives the standard CRC-32, and feeding a result back in continues it. RtlComputeCrc32 behaves the same way. That lets me write one helper, OtherCrc32(state, p, n), with the same meaning on both platforms, and build WholeCrc32 on it as a call with state 0. On zlib, crc32(0, nullptr, 0) returns 0, so the new form gives exactly what Zlib gave before. The kernel test keeps its own conversion, ~OtherCrc32(~start, p, n), because the kernels work on the raw, uninverted register. Its start values 0xFFFFFFFF, 0 and 0x12345678 cover the all-ones start, the zero start and an arbitrary mid-stream state, so they also exercise the continuation path on Windows.

There are a few edge cases. The length is narrowed to INT on Windows, as it was narrowed to uInt for zlib. The largest buffer these tests pass is 70000 bytes, well within range. A zero length has to return the state unchanged, and the sweep starting at n = 0 tests that. The misaligned offsets test whether the system routine handles unaligned input, which it should, since it works byte by byte.

The CRC-16 check builds its input for Python and compares against binascii.crc_hqx. Without an interpreter it can only fail, so I put the same Python-availability skip at the top of that test that other Python-backed tests use. If the helper in the Python test utilities does not yet cover this case, it needs a look.

The test names still mention zlib. I leave them alone so history and filters keep working. The comment on OtherCrc32 records which reference each platform uses. The file test's fixed check value, 0xCBF43926 for the standard check string, gives an anchor that does not depend on either reference. So even on Windows, agreement with RtlComputeCrc32 is tied to the known CRC-32 value, not just to one routine agreeing with another.